The PNG reader's converter setup repeats nearly the same block of code once for each PNG colour type: grey, RGB, palette, grey with alpha, and RGBA. It is hard to see at a glance how the types differ: which bit depths each one accepts, what it converts to, and how many bytes a pixel takes. Any fix has to be made in five places. I want the per-colour-type rules kept in one compact description that can be read side by side. Behaviour must stay exactly the same: the same accepted depths, target formats, byte counts and errors.

Today `TPNGGraphic::PrepareConverter` switches on `colourType` with cases 0, 2, 3, 4 and 6. Each case checks the bit depth against its own list through a small `depthIn` lambda and throws `InvalidColorFormat(kPNGLabel)` if the depth is not there. It then sets the source scheme, bits and count and the target scheme, bits and count, and picks a byte count for `answer`. Any other colour type goes to the default branch and throws. After the switch the function applies gamma, sets up the converter and picks the pixel format.

Most of each case is the same code: source bits are always `bitDepth`, and the rest is data that differs per type. So I plan to pull that data into a constant table with one row per colour type. Each row holds the allowed depths, the source scheme and sample count, the target scheme and sample count, and the bytes in one 8-bit pixel. The function finds the row with `std::find_if`, checks the depth, and runs one straight sequence of setter calls. I could have kept the switch and only shared a helper for the setters. But then the depth lists and byte counts would still be scattered, and those are the things a reader wants to compare.

Two things are not plain data, and I have to keep them exact. The first is the byte count. Every case returns the 8-bit value at depth 8 or lower and twice that at 16. Grey gives 1 or 2, RGB 3 or 6, grey+alpha 2 or 4, RGBA 4 or 8. Palette gives 1, and it never allows 16. So storing the 8-bit count and doubling it at depth 16 reproduces the old values.

The second is the target sample bits. Grey used `bitDepth == 2 ? 4 : d16 ? 8 : bitDepth`, and palette used `bitDepth == 2 ? 4 : bitDepth`. Every other type used 8. I express this as "keeps depth" for types 0 and 3: 8 if the type does not keep depth or the depth is 16, otherwise 4 for depth 2, otherwise the depth itself. For palette, depth 16 is already refused, so the extra 16 branch cannot change its result. I will add a comment explaining why 2 becomes 4, since that is the rule's only odd part.

Edge cases are covered by the table's shape. An unknown colour type finds no row and throws the same exception the default branch did. A known type with a bad depth throws after the lookup. The grey+alpha row keeps its odd mapping to `ssIndexed` with one target sample, and the alpha is dropped as before. I will note that on the row so it does not look like a mistake. Sample counts now pass through `uint8_t` casts, which is harmless for values of 1 to 4. The depth lists become `std::initializer_list` members of a static aggregate. That needs `<initializer_list>`, and `std::begin`/`std::end` need `<iterator>`. The table goes in an anonymous namespace so it stays private to this file.

A test should go through every colour type and allowed depth and check the returned byte count and the target sample bits, especially grey at 2 and 16 and palette at 2. It should also check that bad pairs still throw: palette at 16, RGB at 4, grey+alpha at 1, and colour types 1, 5 and 7. The pixel format chosen afterwards is untouched, but decoding a small sample image of each type would confirm the whole path end to end.